The comment above rowTakesRxTone, panelShowsRxTone and panelShowsRxCode in EditorProfile has one line that runs far past the width of the comments around it. This makes the header awkward to read and to diff. It should be rewrapped to match, with the wording and the code left exactly as they are.

The comment block on the guard rows' receive side explains two things. First, when a row takes a receive tone picked in its grid cell. Second, what the side panel shows for a row's tone and code. The second sentence was joined onto the tail of a line, so that line runs well past the width every other comment line keeps. The rest of that sentence then wraps from there. Nothing about the declarations themselves is wrong.

I am only reflowing the text so each line stays in step with its neighbours. The sentence breaks fall where they already do, and every word stays as it is. I am not rewording anything, because the wording carries the exact rules about guard rows and the panel following the receive side. Changing it risks drifting from what the implementations do. The three declarations stay untouched, so nothing else needs to change and there is no behaviour for a test to pin down.